Today the SMTP logon lives in the machine-wide setting Email/MailSMTPHost as "host:user:password". The machine settings file is shared by everyone on the computer, so one person's mail password sits where every user can read it. Each user's logon should be kept only in that user's own settings file, which must be readable by that user alone, while the machine value holds just the host. A user's own logon should take priority over any logon still in the machine value. An old combined value should be moved out the first time mail is sent, so existing setups keep working without the password staying behind. Separately, the FTP refusal for a server without TLS should point users to the recipient-properties checkbox, not to a raw value name.

At present SmtpDialogue::Run takes the logon straight from m_request.hostSetting. It splits at the first colon to get the host. Whatever follows is the user, up to a second colon, and everything after that second colon is the password. The only source of a logon is therefore the machine-wide MailSMTPHost value, and the password stays in the machine file for as long as the value is set.

I want the parsing of the old form in one shared place, SplitMailHostSetting, that the dialogue, the settings command line and the settings dialog all use. The logon itself goes in a per-user store. In the dialogue, a non-empty m_request.user overrides what was split from the host setting, so the user's own logon wins. Because the user name and password no longer come from one checked string, the line-break check also has to cover them on their own; otherwise a newline in a stored password could inject SMTP commands. Migration should only strip the machine value once the user's copy is really written. The desktop test covers the case where the user's folder cannot be written.

The mail test I am adding runs against the local aiosmtpd server in plain mode with user ann and password "pa:ss". That server refuses mail without AUTH, so a delivered message proves the logon was actually used. The password contains a colon on purpose: it exercises the rule that only the second colon ends the user name. There are three cases. In the first, the machine value holds the full old form and the user has nothing, so the logon has to move. In the second, the machine value is the bare host and the user has their own password. In the third, the machine value carries a stale "old" password and the user has "pa:ss"; the user's logon must win and the stale one must still be cleared from the machine value.

After each send, the test checks the envelope recipient of the i-th message. It also checks that the machine host, the user name and the password read back as "127.0.0.1 ann pa:ss". Finally, it checks that "pa:ss" appears nowhere in the machine settings file and that the user settings file has mode 0600. That last check needs a stat call, so the test file needs sys/stat.h. Between cases I delete MailSMTPUser so each case starts without a user name.

The FTP refusal text is also changing. The message should name the "Allow sending to this server without encryption" tick in the recipient's properties rather than the FtpAllowPlain value. The existing failure-cause test has to expect the new wording, and the FTP code that builds the message probably needs the matching edit.